The column-metadata system view that mimics sp_columns reports CHAR_OCTET_LENGTH straight from the type's octet length. For some types that value is -1, probably used as a "large" or "unbounded" marker. Clients that read sp_columns through ODBC/TDS then see a negative octet length, which breaks or confuses drivers and tools that size buffers from it. When the octet length is -1, the view should report the column's ODBC length in that position, so the result stays consistent with the LENGTH column. All other columns and rows should stay as they are.

In spColumnsRows, the query builds each sp_columns row from tsql_coltype(p.type, ...) lookups. The CHAR_OCTET_LENGTH position is filled directly by tsql_coltype(p.type, 'octet_length'). The complaint is that this can come back as -1 for some column types, probably as a sentinel for unbounded or max-length types. A negative octet length passed to a client is wrong, because ODBC consumers treat that column as a real byte count. The same row already computes tsql_coltype(p.type, 'odbc_length') for LENGTH, and that is a sensible non-negative fallback.

I'll keep the fix inside the SQL expression: a CASE on the octet_length result that returns odbc_length when it equals -1, and otherwise the octet_length itself. I could change what tsql_coltype returns for 'octet_length', but that function is probably used by other views and callers that rely on -1 as a marker, so moving the substitution there could change behaviour elsewhere. Doing it here affects only this one output column. The check is an exact match against -1. Other negative values or NULL pass through unchanged, and a NULL octet_length stays NULL, which seems fine for non-character types. I still need to look at which types produce -1, and whether odbc_length for them is itself meaningful and not also -1. If it is, this substitution gains nothing for that type.

The rest of the row stays the same, including the nullableCase() and columnsSource() placeholders. I only reflow the string literal's indentation. A test should query the view for a table with a column whose type yields octet_length -1 and check that CHAR_OCTET_LENGTH equals that column's LENGTH value. It should also check that an ordinary fixed-length character column keeps its original octet length.